The connection settings dialog accepts a server port outside 1–65535, and a selected proxy with no host or an invalid port, without any complaint. The settings are then saved and fail later. The dialog should warn the user at once, under a clear caption, so they can fix it.

The string ID enum already has connection-dialog labels for proxy type, host and port at 22703–22705. It has nothing for reporting bad input. As far as I can tell, the dialog probably passes whatever the user types straight through. I want two message texts and one shared caption. One text covers a server port outside 1–65535. The other covers a proxy that is chosen but lacks a host or a usable port. I'll number them 22706–22708 so they stay in the connection block, before the delete-contact range at 22800. One shared caption is enough, because both warnings come from the same check.

Other files have to change too. Each language's resource table needs the actual strings for these IDs. The dialog's OK handler needs the validation that shows the message and keeps the dialog open. Edge cases are port 0, 65536, empty or non-numeric fields, and a proxy type of "none", which should skip the proxy check. Tests should pin down these boundaries and confirm every new ID resolves to a string.